The nested property classes behind the controls (the lock-and-notify persistents, control properties, element sizes and offsets, and the optional instrument property) work in a static build. They cannot be used from outside the library when it is built as a shared library. Code that links against the DLL or shared object and constructs, calls or derives from these classes gets unresolved symbols. On some platforms their type information also differs across the library boundary. Everything public in this header should be usable from a shared build, just as it is from a static one, with no change to behaviour.

Every class in this header is declared plainly, from TLockPersistent down to TKVControlElement. Each one carries DW_CLASS metadata, and most have out-of-line constructors and setters that assign under the control lock and fire the change callback. In a static build that is enough, because the linker sees every definition. When the library is built shared, nothing marks these classes as part of its interface. On Windows their constructors, virtual tables and member functions stay private to the DLL. Under hidden default visibility elsewhere the same thing probably happens. A client that constructs a TKVElementSize or subclasses TRXControlProperty then fails to link.

The headers that build on this one, such as the decorations, ticks and hands, are gaining the same treatment in the same pass. Their classes derive from TKVOptionalInstrumentProperty, TKVControlElement, TKVBasicControlProperty and TEnabledPersistent. An exported class whose base is not exported is exactly the case MSVC warns about, and it breaks as soon as a client touches the inherited members. So this header has to be done together with them. The export macro comes from a common header, so I include it here rather than relying on it arriving through PropertyTable.h or ChangeNotify.h.

I mark whole classes rather than individual members. The classes are small. Clients need the constructors, the inline accessors such as Visible() and Control(), the static constexpr MaxMagnitude, and the virtual table all together. Per-member annotation would be noisy and easy to get wrong. A module-definition file or an "export everything" build switch would also work. But they keep the interface decision out of the source, and they do nothing for visibility on non-Windows toolchains. A single macro that expands per build mode is the pattern the neighbouring headers are adopting, so I follow it.

There are edge cases to check. TLockPersistent derives from TPersistent, so TPersistent must itself be exported, and I still need to look at where it is declared. TKVElementSize, TKVElementOffsets and TKVElement2DSize are derived classes. The classes that merely inherit constructors, TRXControlProperty and TKVOptionalInstrumentProperty, still need the annotation so their type information has a single home. Private members like the unique_ptr behind Size() may draw MSVC's dll-interface warning on standard-library members. As long as they stay private that warning is probably harmless, but I want to see what the build says. In a static build the macro must expand to nothing so existing users are unaffected.

Behaviour stays the same: the defaults, the ±1e6 limit on element sizes, NaN refusal, and the locking and notification are all untouched. Nothing else in this header needs editing beyond the include and the class declarations. The build files still need a look to confirm they define the export-side symbol when building the library and leave it undefined for consumers.

A test should come from outside the library and link against the shared build. It should construct a TKVElementSize and read Get for both proportional and absolute modes. It should derive a class from TRXControlProperty and from TKVOptionalInstrumentProperty and toggle Visible with a change callback attached. It should also check that DW_CLASS type queries and dynamic_cast agree across the boundary. The same test should still build and pass against the static library.